The Reports menu can only export raw whois text for the rows. There is no way to save the lookup table as structured data that a spreadsheet or script can read. Users want to export the table rows as CSV or as JSON from the Reports menu. The export should follow the existing choice between "selected rows" and "all rows", and should be disabled when there is nothing to export. If writing the file fails, the user should be told, not left guessing. That matters because the current raw export ignores write errors without a word.

Today the Reports menu has one export command, kCmdExportRawWhois. Below it sit the two radio-style commands that set m_bReportSelected. OnExportRawWhois gathers rows and builds a text report. It prompts for a path through m_services.m_pFiles->PromptFileName and calls WriteTextFile, but it throws the error string away. UpdateCommandStates enables the raw export only when there is something to export: selected rows if m_bReportSelected is set, any rows otherwise. Nothing produces a tabular format, so users who want the data in a spreadsheet or a tool have to parse raw whois text.

The need is a structured export. I plan to add two commands, one for CSV and one for JSON, rather than a single command with a format dialog. This fits how the menu already works: each report is one click, and the row scope comes from the existing radio pair, so no new dialog is needed. Both commands route to one handler, OnExportTable(bool bJson). The switch in OnCommand can fold both cases together and pass whether the id is the JSON one. The formatting itself goes into a separate io/TableExport unit. BuildTableExport takes the document data, the list of addresses, an ETableFormat and an ETableRows value, and returns the text plus a count of rows written. Keeping serialization out of the frame means it can be tested without any UI, in the same way the text-file helpers sit under io/.

The handler follows the raw export's order. It collects addresses with CollectRows(m_bReportSelected), builds the table, and returns early if nRows is zero. That way the user never sees a save dialog for an empty file, even if the enabled state is stale or the collected addresses match nothing in the data. Next it prompts for a file name, using a CSV or JSON filter and default extension and the shared IoTexts::kSavePromptTitle. Unlike the raw export, it checks the result of WriteTextFile. On failure it shows a message through m_services.m_pPrompts, with the path and the error text filled into a new kTableWriteFailed string. I am leaving the raw export's silent failure alone here.

Other pieces have to follow. The header needs the OnExportTable declaration. The text table needs the command ids, the menu item and prompt strings, the filters, the extensions and the failure message. CreateActions registers both commands with AddCommand, and CreateMenus adds them right after the raw export, above the separator. UpdateCommandStates applies the same enable rule to all three export commands. I'll write that as a short loop over the three ids instead of three copied lines, so the rule lives in one place.

Edge cases: "selected" mode with no selection leaves the commands disabled. An address in the selection that has no record in the data should probably just not count toward nRows. If everything is missing, the export does nothing. A cancelled file prompt returns without any message. For CSV, fields holding commas, quotes or newlines must be quoted, and that escaping lives in the export unit and needs checking there.

Tests should target BuildTableExport directly. It should return the same row count for CSV and JSON on the same input. It should report zero rows for an empty address list. CSV should quote awkward fields correctly, and the JSON output should parse. On the frame side, the three export commands should enable and disable together whenever the selection or the report mode changes.